The hash-resume test that cuts a 100 MiB file partway, restores the saved state in a second process and finishes the digest takes too long under the sanitizer builds. It should run fast and still check what the scenario is meant to check.

The test HundredMebibyteFileResumesInAnotherProcess builds a file of 100u << 20 bytes. It saves the hash state partway through and hands that text to a second process of this binary, which restores it, hashes the rest and prints the digest. What the test really proves is that the saved state survives the move between processes when the cut falls inside a block far into a file whose mebibytes all differ. None of that needs a hundred mebibytes. The size only makes the sanitizer runs slow.

I am shrinking the file to 12u << 20 and renaming the test to MebibytesFileResumesInAnotherProcess, so its name no longer states a size. I am also writing down in the comment why a bigger file shows nothing more. I still need to check that the cut offset and the way the content is made still put the cut inside a block well into the smaller file. If the cut is a fixed offset beyond 12 MiB, it has to move too. Any reference digest, from the tool or a stored value, has to be computed over the same 12 MiB content.